The `results FILE --json` output of vantoro-cli stops at the systems and the project totals. The life-cycle economics figures, and the values they were computed from, never appear, so scripts and downstream tools have to work them out again by hand. The JSON document should carry those figures too. The usage text should say so, and should also say that the Excel export has a life-cycle sheet.

Right now `ResultsJson` opens the top-level object, writes each system's inputs and results, then writes the project object with its per-column entries via `WriteProjectColumn`. It closes that object and finishes the document. There is no life-cycle section anywhere in it. The life-cycle computation probably already exists, since the xlsx export is meant to get a sheet for it. So the JSON writer is the piece that needs to expose it. I want one shared writer, `WriteLifeCycle(w, session)`, declared in a new `LifeCycleJson.h` header. I call it right after the project object closes and before the outer object ends, so the life-cycle block sits beside the project totals as a sibling key instead of being nested inside them. I'd rather not inline the serialisation in this file. A separate writer keeps the already long `ResultsJson` readable, and it gives the xlsx path or other commands a place to reuse the same field set. It takes the whole `Session` because the life-cycle figures probably depend on settings as well as the project.

Both usage blurbs need updating: the `--json` line should mention the life-cycle figures and the values used, and the `--xlsx` line should list the life-cycle sheet. A test should run `results FILE --json` on a known project and check four things. The output still parses as one JSON document. The life-cycle key is at the top level after the project. Its figures match the computed ones. The inputs it reports are the settings that were actually in effect, including when `--settings` is given.